The time estimate always uses built-in figures for per-point overhead, moves, holder moves, darks and per-entry overhead. A site with a faster or slower instrument cannot tune them. These figures should be readable from the settings file under the keys EST_POINT_OVERHEAD, EST_MOVE, EST_HOLDER_MOVE, EST_DARK and EST_ENTRY_OVERHEAD. A valid number of zero or more replaces the default. Anything else, such as negatives, text, infinity or an empty value, leaves the default in place.

Estimate::Params is default-constructed wherever an estimate is made, for example in the measurement tests with Estimate::Params{}. Nothing reads its fields from the configuration, so the figures are fixed. I want a static Estimate::Params::fromConfig(const ConfigStore &) that starts from the defaults and overrides each of pointOverhead, move, holderMove, dark and entryOverhead from its EST_* key. I'm not adding setters or reading ad hoc at each call site, because one constructor keeps the parsing rules in one place. The callers that build Params for the real run probably need to switch to fromConfig, and I still need to check where those are.

Parsing has to be strict. The value must convert fully, be finite (so "inf" is rejected) and be at least 0. An empty value or a missing key leaves the default. The test loops over all five keys through member pointers, so no field is forgotten. It feeds "0" and "2.5" as accepted values, and "-1", "x", "inf" and an empty string as rejected ones. For each key it compares the parsed field against either text.toDouble() or the default-constructed value.